When the command-line follower is suspended for a while (for example with SIGSTOP) and then resumed, its report should not blame the share for that pause. It should not show a long silent share or a stall. The report should show the paused stretch as a period nobody observed, using the engine's own timing. Otherwise users would chase network problems that never happened.

The follower probably stamps what it reads from the engine with its own clock, at the moment it reads it. After a suspension, the whole paused stretch then looks like time in which the share produced nothing. That inflates longestShareIdleMs and may trip the stall threshold given by --stall-after. The engine keeps running while the follower is stopped, so the share's course should be timed by the engine's timestamps. Any interval the follower did not observe should be recorded as a gap in the series, not folded into idle time. I prefer this to simply raising the stall threshold or ignoring large jumps, because the report should say honestly that nobody was looking.

The test starts a run with --stop-after 16 and --stall-after 5 and JSON output to standard output. It waits for the "n'est pas un chemin réseau" message, then stops the process for 9 seconds and resumes it. It must pin down three things. The run still ends with "time-up", not a stall. longestShareIdleMs stays below 5000. series.gaps is non-empty. The JSON output likely needs the gaps field wherever the series is written.